The consultation timing tool measures only two things today: how fast the verb list repaints after a typed letter, and how long "&Valider" takes to show the view by tense. The view of all tenses goes unmeasured, and it is the heaviest view. It rewrites 21 boxes on every voice, gender, order or sentence-form switch, and it can be reached through the view menu. I want the tool to time opening that view, each kind of switch, and moving between it and the view by mood. That gives us numbers before and after any work on those views.

Right now the tool runs through the verbs, times each typed letter until the list repaints, and times "&Valider" until the view-by-tense window is exposed. A filter on that window records the time and rejects the view. When `etape` runs out of verbs it prints the two summaries and quits. Nothing ever opens the view of all tenses (`TFrmFlexGlobale1`) or the view by mood (`TFrmFlexMode`). So the costly cases, a switch that refills 21 boxes and a switch between views, have no figures at all.

I'll add a second pass that starts where the first one used to quit. For each verb it sets `Preferences.PrAffichage` to 2, puts the verb in the selection field and calls `BtnValidateClick`. That call returns only after the views have been shown and closed, so the pass chains itself with a short `singleShot`. The existing `TFinVue` is tied to the by-tense view and rejects it at once. I need something more general: wait for a given window's expose, hand over the elapsed time, then run an arbitrary next step. That object is `TExposition`. It reuses one `QElapsedTimer` and re-arms for each window. It defers the action with a zero timer so the action doesn't run inside the event filter. It also removes the filter, so one armed wait fires only once.

The switches happen inside the window, so I time them synchronously. I call `ExChangerVoix`, `ExChangerGenre`, `ExChangerOrdre` and `ExChangerForme` directly, then force the pending `UpdateRequest` through `sendPostedEvents`, so the paint the event loop would do next happens inside the measurement. I keep three series per switch. The first is the time to fill the boxes without painting. The second is the total elapsed time. The third is this thread's processor time, read from `CLOCK_THREAD_CPUTIME_ID`, so a busy machine doesn't distort the comparison. Timing through the expose filter would not work here: the window is already exposed, so a switch triggers no new expose.

There are edge cases. Not every verb offers the voice switch or a passive, so I gate voices on `Etat().Commandes().Voix`, and passive on `Passif` as well. I end on `vActive` so the later switches run from the default state. Gender and order each toggle twice so they end where they started. The sentence forms cycle through negative, interrogative and interro-negative, then back to affirmative.

After the switches I re-arm the wait on the mood view and trigger `mniMode` from the global view's popup menu. When the mood view is exposed I arm the wait on the global view and trigger `mniGlobal`. When that fires I reject the global view, and `BtnValidateClick` returns. The lambdas capture by reference. That is fine because all the state lives in `main` until `application.quit()`. I also need to check that rejecting the global view really unwinds the mood view the menu opened, or the modal chain will not return.

The final summaries move into the second pass's end: the two existing ones, plus "Valider -> vue globale affichée", the four switch summaries and the two menu transitions. There is no automated test here; this is a measuring tool. When I run it, I'll check that every series has one entry per verb, or per permitted voice, and that the run ends instead of hanging on a modal view.